The sheet selection combo box in the settings tree grows as wide as the longest sheet title. A workbook with long sheet names widens the settings column and takes space from the page preview. The combo should stay at a modest fixed width, and its drop-down list should still show full titles.

Right now the sheet combo in SheetChooser::buildItems uses the default size policy, so its size hint follows its widest entry. The settings tree sizes itself to its contents. On first start the splitter is now going to give the tree the width of its contents and hand the rest to the preview, so one long sheet title would push the whole tree wider. Capping the splitter or the tree would also clip the other rows, so the cap belongs on the combo. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a short title, about 28 characters, kept as a named constant. The popup list still shows entries at full length, and the closed combo elides or crops long titles.

A test should check that a combo holding a very long title has a size hint close to the one it has with short titles. Titles shorter than the limit should show in full. The tree-fitting call in MainWindow then measures the tree with that bounded width.